Evaluating a scenario is slow because its Monte Carlo trials are flown strictly one after another. Each trial is a long chain of dependent floating-point steps, so the CPU mostly waits on latency, and the wind for the same step is looked up again for every trial. Scenario runs should become noticeably faster. Every reported number must stay bit-for-bit identical to what the current serial loop produces: mean error, speed and time, success count and worst error, for any seed and trial count. Existing baselines and regression comparisons depend on exact equality.

Right now `runScenarioWith` resets the wind table for the scenario. It then loops over trials, seeds a fresh `SplitMix64` from `trialNoiseSeed(seed, scenario.index, k)` and calls `fly(scenario, noise, wind, nullptr)`. It adds error, relative speed and time in trial order, counts successes and tracks the worst error, with trial 0 always setting the initial worst. Each call to `fly` runs its own time loop to touchdown or the time limit. Within one trial almost every update depends on the previous one, so there is little instruction-level parallelism. Trials are independent of each other, but the loop never lets their work overlap.

My plan is to fly a small group of trials in lockstep: four at a time, plus narrower groups for the remainder. Anything equal across trials of one scenario is kept once per group. That covers the time, the step index, the pad position and the wind value for that step. Per-trial state lives in small arrays, and the per-step update runs as a loop over lanes. The compiler can then interleave four independent dependency chains. The lane count is a template parameter so those loops have fixed trip counts. A `switch` picks 4, 3, 2 or 1 for the final partial group.

I am not threading the trials or reordering the accumulation. Floating-point addition is not associative, so the sums must be formed in trial order. That is why outcomes are collected per group and folded in afterwards from lane 0 upward. The `first + l == 0` test keeps the existing worst-error initialisation. Each lane also has to repeat `fly`'s arithmetic exactly, in the same expression order. This includes the measurement model with the Box–Muller draw, the filters updated every `kSamplePeriod` steps, the integral clamp, the control clamp, the descent target, and the integration order of `vz`, `vx`, `x` and `z`. I still need to check `fly` line by line against this. The sampling cadence needs particular care, because I drive it with a countdown that starts at zero. The integration is probably also sensitive to compiler contraction into FMA, so build flags must treat both paths alike.

Lanes finish at different steps. When a lane first reaches `z <= 0`, a done flag freezes its outcome: error relative to the current pad position, relative speed, time, touchdown, and success under the same thresholds. Later arithmetic on that lane is wasted but harmless. Its noise generator keeps drawing, which does not matter because each trial has its own generator. The group returns once every lane is done. If the time limit is reached first, the remaining lanes are finished with touchdown false. The order of the touchdown check, the `k` increment and the limit test must match `fly`, or a trial that lands on the last step would be labelled differently.

The wind is now queried once per step for the whole group instead of once per step per trial. This depends on `WindTable` returning the same value for a given `(k, t)` no matter how many times, or how few, it is asked. It also depends on repeated passes from `k = 0` being fine after a single `reset`. I need to read `WindTable` to confirm it is a pure lookup or a cache keyed on the step. `SplitMix64` seems to lack a default constructor, so the lane array is filled with placeholder instances and then overwritten for the active lanes.

A test should run `runScenarioWith` against a reference built from the old serial loop over `fly`. It should compare every field with exact equality across several seeds and scenarios. Trial counts should cover 1 through at least 9, so that full groups, each partial width and a mix of the two are all exercised. It should include a scenario where some trials hit the time limit and others touch down, and one where the worst error comes from the very first trial.